When typing or pasting into the calculator's entry fails, the driver only answers "error no entry that takes the focus", which tells nothing about why. On a slow or emulated machine this happens now and then. Without knowing where the pointer was, what window sat under it, what was in front and what held the focus, the failure can't be diagnosed. These errors should carry the same kind of detail the failed key click already reports, plus the focus. Separately, a retried click into the entry should land where the entry actually is when it is retried, not where it was at first.

Today selectEntry finds the Edit child of the calculator, reads its window rectangle once with GetWindowRect before the polling loop, and then repeatedly clicks the centre of that rectangle until focusOf(calculator) returns the entry. If focus never arrives, typeText and paste both return the bare string "error no entry that takes the focus". The key command in run is better off: when clickButton fails, it gathers the cursor position, the window under it with WindowFromPoint, its class and text, and the foreground window's title, and puts all that in the error.

Two problems follow. The retry exists because a freshly shown window can miss a click, but a freshly shown window may also still be moving or resizing, so a rectangle read once before the loop can be stale and every retry would hit the same wrong spot. And the entry failures give no clue at all. I want to move the rectangle read inside the polling lambda, so each attempt clicks the entry's current centre, and update the comment to say the click comes again where the entry is then.

For the diagnostics, rather than copy the inline code from the key branch into two more places, I'll pull it out into a small helper next to focusOf that takes the calculator window and returns a sentence: the pointer coordinates, the class and text of the window under it, the foreground window's text in quotes, and the class and text of the focused control, or "nothing" when focusOf returns null. Focus is the interesting fact for the entry case, since "no entry that takes the focus" is exactly a focus question, and it helps the key case too. The key branch then keeps its own part about the key's position and appends the helper's text. Its message changes slightly: the foreground title becomes quoted and a focus part is added. Anything parsing these strings probably doesn't exist, but that still needs a check in whatever reads driver replies.

Edge cases: WindowFromPoint can return null if the pointer is over nothing; classOf and textOf need to cope with a null handle, which they presumably already do since the old code passed the result straight through, but it is worth a look. GetForegroundWindow can also return null during a focus change. The report is built after the polling has given up, so it describes the state at the moment of failure, not at the click, which is what I want.

A test should pin down that a typeText or paste failure message starts with the old text followed by a colon and contains the pointer, window-under, front and focus parts, and that the key error still names the key position. Forcing the failure is awkward; at least the helper's format with a null focus ("nothing") can be checked.